The main form still carries a lock timer and an "unlock changes" flag that no longer seem to guard anything. They add state and a signal connection that readers must puzzle over. Remove this leftover machinery so the form holds only what it uses, with behaviour unchanged.

Today TFMain creates TimerLock in BuildLayout as a QTimer owned by the form, with a 100 ms interval. BindHandlers connects its timeout to TimerLockTimer, which sets the public UnlockChanges flag to true and stops the timer. The code I have here never starts TimerLock, and I also see nothing that reads UnlockChanges. Before I rely on that, I need to search the whole project for any start() call on the timer and any reader of the flag. If neither exists, the timer can never fire and the flag stays false forever, so this is dead weight, not a feature that needs fixing.

The simplest fix is to remove all three together: the member pointer, the slot with its declaration, and the flag, plus the construction and the connect call. Keeping the flag alone would leave a public field that looks meaningful but never changes. Nothing else in the form's layout or bindings depends on these pieces. The tests should show the project still builds and that startup and the switch handlers behave as before.